When a job holds a TIFF page whose compression this build cannot decode (for example JPEG 2000, code 34712), the job is not treated as a failure. The page comes out as blank or black rows, which is no print of the file at all. Such a job should fail the way an unwritable output does. The job should be kept byte for byte in the failed folder, and the log line should say why, naming the compression number. No output PDF should be left behind. This should hold for the listen, socket and despool entries alike.

Today's test for failed jobs covers one cause only. It writes a plain text job to a PDF in a folder that does not exist. For each of the listen, socket and despool entries it checks three things: the "Received job kept in" line names the right failed folder, the single kept file matches the job, and the socket entry exits non-zero. Nothing covers a job that fails while its page is being decoded. That is the case I am fixing: a TIFF whose compression has no decoder in this build. I believe the TIFF reader currently lets such a page go through the RGBA path, which fills rows it cannot decode instead of stopping, so the job prints a meaningless page and counts as done.

On the reader side, the page's compression gets checked against what libtiff has configured before any pixels are read. The reason then names the code and, where known, a name such as "JPEG 2000". The RGBA read also has to stop at the first error, and errors libtiff reports about the page's data have to fail the page. That belongs with the reader, though. Here I only need the test to pin the outcome from the outside.

I don't want a second test that copies the whole sandbox setup. Instead I turn the existing test into a table of jobs. Each job has a description, its data, the output argument, and a piece of text the log must contain. The present case becomes the first row, with an empty reason. Since `find("")` matches at position 0, that row asks nothing extra of the log. The second row is the undecodable TIFF, printed to "/FPDF://./out.pdf" in a folder that exists, with "34712" as the reason. So the only thing wrong with it is the page. The SCOPED_TRACE carries both the job's description and the entry name, so a failure says which pairing broke.

The TIFF is built in code rather than shipped as a fixture. It is little-endian with one IFD at offset 8 holding nine entries: 8 × 8 pixels, 8 bits a sample, compression 34712, RGB photometric, three samples a pixel, 8 rows a strip, and one strip of 192 bytes. The strip offset is computed as header plus count plus entries plus the next-IFD word. Short values take two bytes and are padded to four. The strip is filled with a constant byte. The strip offset is patched in place of the table's placeholder 0. Because the data is never decodable, it doesn't matter what those bytes are. What matters is that the structure is valid enough for libtiff to open the directory and reach the compression check.

The file is binary, so comparing the kept copy with EXPECT_EQ would dump unreadable bytes on failure. I use EXPECT_TRUE on equality instead. I also add a check that no "out.pdf" exists in the sandbox's work folder. For the TIFF row, this catches a build that writes a page and only then complains. For the text row it holds trivially, since that output is aimed at a missing subfolder. The socket entry must still exit non-zero for both rows.

The test now needs `<cstdint>` for std::uint32_t. The comment that opened the test now stands above the TIFF's builder, though it still describes the general case, and the table covers both causes under it. Adding more failure causes later should only take another row.